The socket-options test that checks descriptors are not inheritable and that agent-duplicated sockets have TCP_NODELAY is longer than it needs to be. It spreads each check over several statements. It also repeats a bind-conflict check: starting a second server on a port already in use. The server misuse test already covers that, log line included. I want this test cut down to what it is for: inheritance, TCP_NODELAY on the agents' links, and SO_REUSEADDR on the listening socket. It should keep the same coverage and failure messages per socket kind, so the suite reads consistently and stays easy to maintain.

Today the test creates a server and asserts on its start as separate steps. It lists five sockets in a struct table spread over many lines. For each socket it makes two expectations: the socket is not inheritable, and, where `noDelay` is set, TCP_NODELAY is on. It then checks SO_REUSEADDR on the server's listening socket. After that it creates a second server, expects a start on the bound port to return 0, and deletes it before tearing down client and server. The second-server part is not about socket options. The server fixture's `MisuseIsRefusedWithItsLine` already starts a second server on a taken port and checks the "Failed to bind server socket" line, so the check here only duplicates that.

I'll fold create-and-start into one `ASSERT_TRUE`. The `&&` short-circuits, so `VantorServer_Start` is not called if creation fails, and the test still stops there. The socket table becomes compact. The two per-socket expectations merge into one `EXPECT_TRUE` that keeps streaming `socket.kind`, so a failure still names the socket. The cost is that the message no longer says which of the two properties failed. I accept that; the kind plus a quick look is enough. The `ASSERT_NE` against `kNoSocket` stays separate, because it has to stop the loop before options are read from a missing descriptor.

The SO_REUSEADDR expectation stays. I'll drop the second server entirely. Teardown becomes a comma expression that deletes the client before the server, the same order as now. The three raw sockets are still closed in the loop at the end. Related fixtures and stuck-peer tests are getting the same condensing, so this test should match their style.